The camera control panel reaches straight into the main window through the global g_mw, reading its current tab, creating image tabs, fetching calibration and capture names, and writing the status bar. This ties the panel to one window class, so it cannot be built or tested without the whole application. The panel should instead depend only on a narrow host that its creator hands it.

Right now LxCtrlPanel includes app/mainwindow.h in several of its source files. It uses g_mw->m_curView to find the current page, g_mw->videoView() for the live page, createImageView, addViewTab, getCurCalibration, getCaptureName, m_withLayer, updateStatusBar and statusBar()->showMessage. That hidden global is the coupling I want gone. I'll take a host reference in the constructor, store it as m_host, and route each of those calls through it: currentPage, livePage, createImagePage, addPageTab, calibrationResolution, timeLapseFileName, layerMode, showStatus and updateStatusBar. Taking a reference rather than a pointer makes a missing host impossible. The host stays owned by the caller and must outlive the panel, and the header should say so. The local helper currentLivePage needs the host passed in because it lives in an anonymous namespace.

notifyEvent was the main window's entry point into the panel for network-library events. Since the panel should not be the window's callee in that direction either, I'm dropping it. Whoever receives those events, probably the window or a small adapter, still needs a look so event 1 still re-lists cameras and other events still reach the open network camera. The flip handlers and onShowVideoInfo keep their null and type checks against the page the host returns. Every place that constructs the panel has to pass a host. A test should construct the panel with a fake host and check that captures and status messages go through it.